Today the image collector can only learn an image's size by reading it from the image folder. That makes it impossible to lay out a book again when only the built book is at hand, for example to re-paginate or to check the layout from the book's stored image records. The collector should be able to take image sizes from such a source when no image folder is available.

Right now ImageCollector::image resolves a \m tag by reading the file from imageFolder_. That gives it the width and height for the ImagePlacement, and it also adds an entry to table_. finish() later sorts that table by path and converts each image. When only a built book is available, its image records already hold the sizes. Requiring the folder there is wrong, and so is re-adding table entries. I want a small abstract interface, ImageSizeSource, with one virtual sizeOf(name, size) that looks a size up by the name the \m tag gives. It returns false and leaves the size at 0 by 0 for an unknown name.

The collector will hold a const pointer set through useSizes, with null meaning it keeps using the folder. I prefer this to a second constructor or a separate collector class because callers can switch source without rebuilding the collector. The cost is that the caller must keep the source alive for as long as the collector uses it. When the pointer is set, image() has to skip the file check and the table insertion. It still needs to apply the same fit-to-page fallback, where an image that does not fit the page takes 16 by 16 of room in the line. I still need to decide how an unknown name is reported, and whether finish() should do nothing in this mode. Tests should pin down three things: a known name yields the stored size, an unknown name behaves like a missing image, and the table stays empty.